The live host's screen has no way to save or load presets for the chain being played. Users want to save their own presets and recall them later. They also want each plugin's shipped (factory) presets to appear alongside their own, read-only. Presets must be kept per chain, so that one saved with one list of plugins is only offered with that same list.

Right now HostScreen takes the rack and the audio files, builds a UIGenerator, and sets audio files, section folding and parameter following. It never gives the generator a preset store, so the generated UI has no working preset bar. Separately, the host's main loop takes JACK controller messages, checks for a control change (status high nibble 0xB0), and calls controllerEvent on the graph controller directly. I'll add a preset folder argument to the constructor. When it is non-empty, I build a PresetStore over that folder and back it with an Lv2FactoryPresets that holds only a weak_ptr to the rack, so the store does not keep the rack alive. The caller derives the folder by hashing the chain's plugin URIs, so each chain gets its own folder. With an empty folder I leave the generator without a store, and presumably no preset bar appears. That keeps callers with nothing to persist working as before.

While I'm in here, the control-change filter and channel masking belong in HostScreen rather than in main. So I'll add controllerMessage(status, number, value), which returns false for anything that isn't a control change. Main then just forwards messages to it and no longer needs a graph pointer. A test should create a screen with a temporary folder and check three things: the plugin's own presets come first in the picker, loading one sets its values as a single undo entry, and its delete button stays disabled.